The rip job writes each WAV, encoded file and tag straight to its final name. A stopped or failed rip can leave a half-written file that looks complete, and it silently overwrites an existing file of the same name. Files should only appear once finished, and existing files should be replaced only with the user's consent.

Today the job rips each track with TCDRipThread to a WAV. Unless the output is WAV, it encodes that WAV before the next track starts, deletes it unless kept, and tags MP3s. As far as the header describes it, every file sits at its final path while it is being written. So a Stop, a crash or an encoder error leaves a truncated file indistinguishable from a good one, and any same-named file already there is simply clobbered. I'd write each file under a hidden part name and rename it only when the track is done, with the bookkeeping in a TRipTrackFiles helper. Before replacing an existing file, the job asks through the view's AskOverwrite, since both the rip window and the command line show the job through TRipJobView and each can ask in its own way.

One consequence is that OnTrackRipped now receives the part path, not the final one. I'm documenting that so callers don't cache it. Those callers, and the TRipJobView implementations, probably need a look. Tests should pin down four things: the part file is renamed on success, it is removed on Stop or failure, a refused overwrite leaves the old file untouched, and the WAV is still deleted when it isn't kept.